Export Standardisation writes only the entries the user has merged or renamed. Categories left as they were do not appear in the file, so it is not a full map of the study's spellings. Someone editing it in a spreadsheet cannot see or rename those categories. The export should list every original spelling under its shown category name. It should keep the entries for names that no current category uses. Importing the file again should change nothing.

Today standardisationCsv takes the Standardisation itself and writes one row per original spelling it knows. That is only what has been merged or renamed. The view test shows the gap: after merging Veg and Greens into Vegetables, the file holds just those two rows. Fruit and fruit, which share a category untouched, are missing. I'll split the work in two. standardisationCsv becomes a plain writer of StandardEntry rows. A new standardisationRows builds those rows from the CategoryTable and the Standardisation. It walks every category, including unchanged ones, and writes each of its spellings under the category's shown name. After that come the entries matching none of those spellings, such as names only the expert or left-out participants used. Dropping those would make a reimport lose them.

The header therefore needs Categories.h. The existing round-trip test changes to pass standardisation.entries(). The view calls standardisationRows before writing the file. Tests should pin the full row order for the merged case. Exporting with a participant left out, then reimporting both with them out and with everyone back in, should yield the same categories.